The main window gives other parts of the application no way to reach its dialogs helper or its code-generators window, although it already offers this for the configuration form, the examples chooser and the project cycle. Code that needs to open dialogs or generators has no clean path to them from the main window. Both should be reachable the same way as the existing components.

The main window class already holds raw pointers such as escolha_ and config_ and hands them out by reference through config() and escolha(). It also owns the CicloProjeto and hands it out through ciclo(). TDialogos and JanelaGeradores are not part of it yet, so callers have nowhere to get them from. I'll forward-declare both classes, add dialogos_ and geradores_ as raw pointers initialised to nullptr, and add dialogos() and geradores() accessors that return references. That matches config_ and escolha_ and keeps the header free of extra includes. Holding them in unique_ptr, as ciclo_ and carga_ are, would force the full types to be known wherever the destructor is built. It would also clash with Qt parent ownership if these are widgets, which is probably the case.

The catch is that the accessors dereference the pointer blindly. The constructor in the implementation file must therefore create both objects, presumably parented to the window, before anything calls dialogos() or geradores(). A test should build the main window and check that both accessors return usable objects.